The file checker's program-wide module still carries the placeholder name Module1, both as its header and as the namespace that holds the report folder, the quiet flag, the command-line parser, the OS-name helpers and the Trim/UCase utilities. The name says nothing about what the module is, and every caller, test and comment that mentions it inherits that vagueness. It should get a descriptive name that marks it as the checker's own module. Behaviour must not change, and every user of it, including the tests, should build against the new name.

Today the header and its source file declare namespace Module1 with g_crc (the report folder, ending in "/" or empty), g_quiet, ParseCommandLine, GetOsDisplayName, GetWindowsVersionName, Trim and UCase. The problem is naming only. FileInfo, Version, the program's main, the window tests and this report-file test all reach into Module1:: directly. I'm renaming the files and the namespace together to modChecker, so the include path matches the namespace. I'm not leaving a forwarding header or a namespace alias behind, because keeping the old name alive would defeat the point of the rename and leave two spellings in use.

Every reference has to move at the same time, or the build breaks. That covers the include lines, the g_crc and g_quiet assignments in main and in the test SetUp methods, the calls to Trim, UCase and GetOsDisplayName inside FileInfo and Version, and the comment on cmdMakeFile_Click that names the report folder. The header's opening comment also names the module, so I'm rewording it to match. Afterwards I should probably grep for any remaining Module1 references in build scripts or other files I haven't touched.

No logic changes. The quiet checks still compare g_quiet against 1, and the report folder still comes from the parsed command line. In this test file, the fixtures keep resetting g_crc and g_quiet before each case and keep setting the folder and the quiet flag for each scenario. The existing tests already cover the behaviour (the byte-for-byte fixture report and the unwritable-folder fallback), so they should pass unchanged apart from the new name.